The process-listing code takes more stack than it needs. It reserves a larger buffer than necessary when reading a process's status for its real user, and again when reading /proc's directory entries. This matters when it runs on small stacks. Both stack buffers should shrink without changing any results.

RealUser reads /proc/<pid>/status into a 1024-byte stack buffer through ReadProcFile and then searches for "\nUid:". The Uid line comes early in that file, well inside the first 512 bytes, so halving the buffer still captures it. I note why in a comment so nobody enlarges it again without reason. If a status file were ever truncated before the Uid line, the search fails and RealUser returns -1. That "unknown" path already exists, so a short read degrades the same way as any other miss.

ListProcessIds reads directory entries with getdents64 into a 2048-byte stack buffer, already chosen over opendir's heap buffer. A 1024-byte buffer still holds many entries. The loop keeps calling until n is at most zero, so a smaller buffer only means more syscalls, not fewer ids. The alignment stays. A test should list processes and check that the current pid is present, and check that RealUser for the current process matches getuid.